When the terminal stops reading our output, for example because it is paused, scrolled back, or on a stuck connection, the host's screen write blocks. While it is blocked, nothing else runs. Signals such as suspend, resize or quit wait behind it indefinitely. A stalled terminal should never hold up a signal. Output that cannot be delivered should be given up, and the screen should be redrawn completely once the terminal takes output again.

Today Flush loops on write() until the whole frame is out. It retries on EINTR and stops only when write returns zero or fails. The fd is blocking, so a terminal that takes nothing parks us inside write() with the signal pipe unread. I make the fd non-blocking in the constructor, and the header comment needs to say so, because the caller keeps the fd. On EAGAIN I poll the terminal for POLLOUT together with TerminalSignalFd for POLLIN, bounded by kStallLimit. A bare blocking write with a timer or alarm would be clumsier and would still race the signal pipe.

If the wait ends because a signal is pending, or because the terminal took nothing within the limit, I drop the rest of the frame. Because the terminal now holds a partial frame, I tell the encoder to forget its state, reset cursor_visibility_ and set redraw_, so the next frame sends everything. A stalled_ flag keeps later writes from waiting again until one whole frame gets through; otherwise every frame would pay the full limit. A test should pin down three things: a signal pending while the terminal is full ends the flush promptly; a stalled terminal gets a full redraw afterwards; and stalled_ clears after a complete write.